The results file now records rounds and clap-offs: each entry belongs to a round and may be a clap-off turn, rounds have their own names, waiting lists and removal flag, and the event remembers its current round. The reader still loads only a flat list of entries. Resuming after a crash therefore mixes every round's entries into one table, loses the waiting names and clap-off results, and cannot export by round. Reading the latest event should rebuild its rounds as they were. Files written before rounds existed must still load as a single first round.

Right now readLatestEvent reads the event row: id, start time, clean-end flag, preload list and position. readEntries then fetches the uncleared entries. From schema version 2 it also excludes removed ones. Curves are added from version 3, and the next order comes last. Nothing in the reader reads round_id, clap_off, the round table, the clap_off table or event.current_round. So for a version 4 file, every live entry from every round lands in event.entries, and the clap-off turns are counted as ordinary turns. StoredEvent and StoredEntry now carry currentRound, rounds, round and clapOff, and the reader has to fill them in.

For the entry query I add a third branch for version 4 and above. It selects round_id and clap_off, and older versions fill both with 0. Building on the schemaVersion ternary that is already there keeps the pre-round files working without any migration step. On the event query I select current_round only from version 4 on, for the same reason.

Rounds can be known from several places: a round row, a clap-off row, an entry, or the event's current_round. The first round is only written as a row once it is renamed or its waiting list is stored, so a missing row is normal. A single helper that finds or appends a round by id handles all of these sources without any ordering assumptions. After everything is read I sort the rounds by id, so they come out in the order they were made. I also always make sure round 0 and the current round exist, because an event that never used rounds must still show exactly one round.

Clap-offs need the most care. A clap_off row gives a round, a number and a JSON list of names. For each row I collect the best ended score per name among that round's entries whose clapOff equals the number. If any listed name has no ended score, the clap-off was cut short, most likely by a crash, and I ignore it. That matches the header's rule that a clap-off which did not measure every name does not count. For a complete clap-off, I map each of the round's regular entries (clapOff 0) with a measured name from its order to the clap-off score. Later clap-offs, read in number order, overwrite earlier ones. clapOffsHeld takes the highest number seen, including incomplete ones, so that numbering continues correctly when the event resumes.

After that, sortIntoRounds moves the non-clap-off entries into their rounds. event.entries keeps only the current round's entries, which keeps the existing "current table" meaning of that field intact. Clap-off turns never reach any table. The current round's waiting list needs its own fallback. If it has no round row, which includes every pre-version-4 file, I take it from preloadList, starting at preloadPosition clamped at 0, since that is where the waiting names lived before rounds. needsResumeOffer in the header already checks round entries, and the writer now stores round_id and clap_off, so I expect those to line up, though I should confirm the writer's clap-off numbering starts at 1.

Tests should cover several cases. A version 3 file should load as one round 0 holding all its entries, with waiting taken from the preload tail. A version 4 file with two rounds should have event.entries limited to the current round. A completed clap-off should set the clapOff map by order. A clap-off missing one name's score should be ignored but still raise clapOffsHeld. A removed round should keep its flag. A current round without a row should still get the preload fallback.